If another account swaps the learner's progress log for a link while the drill window is open (for example a link to one of the learner's own files), the closing save goes wrong. The learner gets an error that Retry can never fix, and the session's answers can be lost. Instead, the closing save should not write through such a link, and the file it points to should stay untouched. The answers should be kept beside the backups, and one message should name both the log and where the answers went. This protects the learner's private files and their work.

Today ProgressSaver::finish optionally keeps a backup, then calls log.create(m_fileName) inside runStep and writes each level. When the log's place holds something that is not a regular file, such as a link owned by another account or a named pipe, RecordWriter probably refuses the open and throws a FileFailure numbered failure::PathFileAccess. runStep then treats it like any other write failure and offers Retry. Nothing the learner does in that dialog changes what sits at the path, so Retry keeps failing. If they give up, the answers from this session are gone.

I want finish to catch exactly that failure around create, remember that it was refused, and hand present() to keepApart instead of writing. Other FileFailure numbers are rethrown, so full disks and similar cases keep their existing Retry flow. keepApart already writes the levels beside the backups in the log's own format, marks the lock as lost so later saves stop, and queues a notice. Reusing it is better than a separate path. The only gap is the wording. takeLostLockNotice says another copy of the program opened the log, which is wrong here. So keepApart gets a refused argument, defaulting to false so its existing callers keep their meaning. It is recorded in a new m_refused member under the same mutex, and the notice picks a text saying the log's place became something other than an ordinary file, such as a link made by another user, so it could not be saved. The existing "kept in %2" tail still follows.

The test has to build the situation for real. It loads a rig, changes a level, and replaces kLog with a symlink to a file in a separate temporary folder. It then lchowns the link to another account. Only root can do that, so the test skips when lchown fails. It expects the exact critical Ok dialog naming kLog and Backups::folderName()/"Taro 2.log.kept1", unloads, and checks several things. The secret file's bytes are unchanged. The kept file equals the answered levels. kLog is still a symlink. No dialogs remain pending and the toolkit recorded no failure. One edge still needs a look: Backups::keep runs before create and might copy through the link. The test accepts either no first backup copy at all, or one whose contents differ from the secret, so a private file's contents do not land in that backup copy.

Nothing else in this file needs changing beyond the new includes for the skip macro, QTemporaryDir and unistd.h for lchown.